The volume map misses part of what the volume itself owns. It shows the system area, the run of volume descriptors, the path tables, the directories and the files. It does not show the El Torito boot catalog or the boot images, so their sectors come out as gaps or as file data. Operations that are about to write over a file also need to know when that file's data lies on one of the volume's own structures. Both should get that answer from one reading of the volume, so that the map and the write checks never disagree about what a sector is.

Today mapVolume builds its extents from two helpers. addDescriptors pushes a 16-sector system area, then walks the descriptors from kDescriptorsOffset while each sector carries a known identifier, up to kMostDescriptorSectors. For each primary or supplementary descriptor it calls addPathTables, which reads the four path-table LBAs from that descriptor. addTree then pushes an extent for each directory, sized from its dot record, and walks the directory's records to add the files. Nothing in either helper looks at a boot record, so boot structures never get their own extents.

The snapshot side now needs the same knowledge. It must say "FILE1.BIN covers sector 16, the primary volume descriptor" and refuse the write unless the user confirms. If that check kept its own copy of this parsing, the map and the check could drift apart. So I am moving the reading of structures into a shared VolumeStructures, which lists each structure with its kind, LBA and sector count and can describe it through whatIs, and the map becomes one consumer of it. That also lets me delete isDescriptorSector, addPathTables, the path-table offset constants and kSystemAreaSectors from this file. The Joliet path climb in treePath moves to VolumePaths as jolietDirectoryPath, sharing one loop with directoryPath, because other code will want it too.

In the map, addStructures turns each structure into an extent. extentKind converts StructureKind to ExtentKind. I am adding ExtentKind::Boot, placed between Directory and File, and giving it a name in extentKindName. The map still shows descriptors as one "volume descriptors" extent, so I fold each Descriptor structure that sits at the next consecutive LBA from sector 16 into a running count. A descriptor out of that run, if the structures ever report one, still gets its own extent under its own description. whatIs is written as prose ("the type L path table"), while a map line names a thing. withoutArticle strips a leading "the ", "an " or "a " so the labels keep their current form. This only works if whatIs matches the old labels once the article is gone, including the "Joliet " prefix and "directory /path". I need to check that in VolumeStructures.

Directory extents now come from the structures, so the file walk shrinks to addFiles. It no longer reads the dot record itself. Sizing directories is now VolumeStructures' job, and it must keep the fallback of one sector when the dot record cannot be read. mapVolume reads the structures first and returns their error if that fails, which replaces the read error addDescriptors used to pass on. extentKind ends with a return of Gap after the switch to keep compilers quiet. Since the switch covers every StructureKind, that return should never be reached.

Some edge cases. When there are no descriptors, descriptorRun stays 0 and no descriptor extent is pushed, as before. The descriptor extent is now pushed after the other structures rather than right after the path tables. If the gap fill or the sorting depends on extents being in order, that still needs a look. Directories that the structures report should not also be listed again by addFiles, and they are not, because addFiles only adds files.

Tests should pin down several things. A plain ISO should give the same map as before: labels, kinds, and one descriptor run. An El Torito image should show the boot catalog and boot image as "boot" extents, not as gaps. Joliet directory labels should still read as UTF-8 paths. A file whose extent overlaps sector 16 should be refused by mayWriteOver unless structuresConfirmed is set.